When a grapheme group appears more than once in the replacement pair list, such as "k" being listed once with "qwxyz" and again with "c", only one of its lists is used. The other entry's replacements are lost, so the distance comes out too high. Every listed replacement for a group should count.

UsePairs builds the lookup that GraphemeDistance uses to find replacement pairs. It probably stores each left-hand group in a map keyed by the group, so a second entry for the same group either overwrites the first or gets skipped. In either case one set of replacements disappears without any error. The fix is to merge the lists when a key repeats, so the right-hand options from both entries are kept. I will not reject duplicates, because splitting one group's options across several entries is a reasonable way to write pair data. The order of the merged options matters, since the search takes the first working replacement. The first entry's options should come first, followed by the later ones.

In the existing test I will add a second "k" entry that maps to "c", next to the "k" → "qwxyz" entry. Then I check that "!kite!" → "!qwxyzite!" and "!kite!" → "!cite!" each cost exactly 1 replacement. That proves both lists survive the merge. I still need to confirm that whatever builds the pairs from config data goes through the same merge.